The test suites that start outside programs (squid, microsocks, danted, sshd, openssl s_server, nginx) each carry their own copy of the same helpers: checking whether a program is installed, starting a child, reading a shell command's output, and stopping a child with SIGTERM and then SIGKILL. The copies differ in small ways. In the proxy tests, the helper that collects log output for a failure message reads from the command with no time limit, so a stuck command can hang the whole run. Every suite should share one set of these helpers, and collecting command output must always finish.

In the proxy test file, Command opens a pipe with popen, reads it with fgets until end of file, and calls pclose. Nothing limits how long this takes. If the shell command never closes its output, the test blocks inside what is only meant to be a diagnostic. The main caller is the failure message of an ASSERT in SetUp, which runs cat over the log files in the temp folder. So the hang would strike exactly when a proxy fails to come up, which is when the run most needs to finish and report. The fixtures also decide whether to skip by calling loopback::Executable on fixed paths, while the TLS tests have their own HaveProgram and the TCP client test calls access with X_OK directly. There are three spellings of one question.

The wider work moves the child-process pieces into one shared support header. The TLS support's Process class becomes a common ChildProcess. Its HaveProgram moves into the apns_test namespace. The hand-rolled TServerProcess in the TCP client test gives way to the existing loopback::ServerProcess, with a log file so that a failed start explains itself. In this file that means two things. First, Command delegates to the shared bounded runner. Second, every installed-program check goes through apns_test::HaveProgram, which keeps it the same as the other suites.

I keep Command's signature and its trimming of trailing CR and LF, so the call sites inside the ASSERT messages stay as they are. I run the string through sh -c rather than splitting it into an argv myself, because callers depend on the shell to expand the glob in the "*.log" path. Only the standard output is kept, as popen did. Stderr, such as cat complaining that no file matches, is not part of the result. Whether the shared runner captures it separately, and what its limit is, still needs a look in the shared code. Either way the exit status stays ignored, as before: an empty or partial string is an acceptable diagnostic.

I would rather not leave loopback::Executable in place next to HaveProgram. Two predicates that mean the same thing will drift, and the skip decisions in SetUpTestSuite and SetUp must agree. If they disagree, the suite-level setup might skip starting the server while SetUp goes on to assert it is ready, which would report a failure instead of a skip. Because every fixture now uses the same call in both places, that pairing holds. I should check whether anything else still uses loopback::Executable. If nothing does, it can probably go. HaveProgram's exact test, whether it checks for an executable file or actually tries to start the program, is worth a quick read so that a program that is present but broken is handled the way the skip messages suggest.

Other things have to move too. SServer gains an explicit destructor that stops its child. That suggests the shared ChildProcess may not stop the child when it is destroyed, so I should check each owner of a ChildProcess. The TLS header drops its own HaveProgram declaration and imports it with a using declaration. The TCP client test drops its using declaration for apns_test::PortOpen and relies on ServerProcess readiness.

Tests should pin down a few things. When the programs are missing, each proxy fixture still skips with its message rather than failing. When they are present, the suites pass unchanged. Command removes only trailing line ends and leaves inner newlines alone. A command that never exits makes Command return once the runner's bound is reached rather than blocking the test binary, which a small check running a long sleep through Command could show.